The three round-end windows (won, lost, given up) build their picture, OK button and title label as soon as they are constructed, even if they never appear. That work should wait until each window is first shown, so startup stays lighter, with everything looking the same once displayed.

Right now the TResultWindow constructor does everything at once. It sets the frameless flags, the mask and the centred position, then makes CoolForm1, CoolButton1 and RxLabel1 from the Look it is given. I want to move the child-building part into a buildWindow override on the shared first-show base that other windows probably already use. That means keeping a copy of the Look in a member, m_look, so it is still there when the build runs. The outline mask and the position depend only on rect() and the screen, so they stay in the constructor. There is one ordering problem. The answer label eDuma is still made with the window, because the game writes into it before showing, so the later picture would cover it. After building, the window has to find eDuma and raise it.

The tests in this file read RxLabel1 and the other controls without showing the window, so they now have to force the build first. I'll make the all() helper call ensureBuilt on each window, and the titles test call it for each row. The tests should still check the title text and geometry. Ideally they also check that the answer label stays above the picture.